Binding a large block to an owner, such as a list holding many new strings, costs far more than it should, and so does letting a range of such a block go. The ownership table grows in many small steps and then fills back up to its limit right away. Each item is also walked and looked up more times than it needs to be. Binding and unbinding big lists should scale with the number of items, with the same ownership results as now, because these paths run every time a list is filled or cleared.

Today `bind_value` handles one cell at a time. For a block it calls `reserve_for_items`, which walks every item once just to count the series that are not yet owned. It then walks the items again and calls `bind_value` on each one. Every `put` calls `reserve(1)` and `pair_for(owner, word)`, so the same owner and word pair is looked up once per string. `reserve` grows the table only until the load is back under three quarters. Right after a rebuild the table is close to full again, and the next few puts rebuild again. Unbinding has the same shape: `unbind_value` recurses into every item, and `unbind_range` loops over `unbind_value` as well.

The cost comes from three places: rebuilds that come too often, a counting pass that costs as much as the doublings it tries to avoid, and per-item work that repeats the same lookup. I will change `reserve` so a rebuild leaves the table at most half full. The fast check stays at three quarters. `put` should run that check inline and call `reserve` only when it fails. To keep one pair for a whole bind, I will carry the owner, the word and a lazily found pair in a small struct passed by reference. The pair is fetched on the first record that needs it, so a bind that records nothing never creates one. The ordering here is delicate. `put` increments `uses` on the new pair before a displaced record releases its old pair, so a cached pair cannot drop to zero and be freed while the bind is still running. I have to keep that order.

I will drop the counting pre-pass. When a block is owned for the first time and holds more than one item from its head, I will reserve room for all `n - head` items in one call. This overestimates whenever some items are already owned or are not series. That is acceptable because `reserve` returns early when there is room, and the half-full target leaves slack anyway.

The item loop moves into a helper that handles the common case directly. For a flat series other than an image, the owned bit lives on the buffer, so the helper can test and set `series_flags::owned` and call `put` without recursing. Images keep their mark elsewhere, so they go through `bind_value` along with objects and block kinds. Other types are skipped. A matching unbind helper clears the buffer bit and calls `forget`, and both `unbind_value` and `unbind_range` will use it. Both loops re-read `cell_count(node)` on each step and index cells one at a time, so a block that changes length while the loop runs is clipped instead of overrun. I will also replace the raw `value->w2` and `value->w1` reads with `cell::series_node` and `cell::series_index`, so binding and unbinding read the cell the same way. `bind_object` and the public `bind` need to build the struct, one per field word in the object case. Any other callers of the old signatures still need a look.

Edge cases to keep working: a block that contains itself, which the `cycles::Visit` guard still stops, and a series that is already owned, which keeps its record but takes the new pair. The `unbind_range` case with a negative index or a count past the end must not call the helper when `from >= end`.

A test should bind a block of many new strings and check that `owner_of` returns the owner and word for each one. It should rebind them under a different word and check that every record moves and the old pair is released. It should mix in images, objects and nested blocks, including a self-containing block. It should unbind a clipped range and check that only the items in that range lose their records and owned bits.